When I leave the address watch running, I can only see the table as it is now. I cannot see what changed between refreshes or when it changed. I want each change written as a line: a row that went away, a row that appeared, and a changed row shown both as it was and as it is now. Each line should carry the local time with its UTC offset, the kind of event, and the columns I picked. It should come in tab, CSV or JSON Lines form, so a log can be appended to and read by other tools.

Today the export code only writes whole tables. TabText, CsvText and JsonText each take a CListTexts and emit headers plus every item. JsonText builds each object inline: it opens a brace, pairs headers with cells up to the shorter of the two, and uses AppendJsonString for escaping. A log that grows one event at a time cannot use any of these, because every call restates the whole table. In the JSON case it also wraps everything in an array.

I will add single-line writers: TabLine, CsvLine and JsonLine. TabLine reuses AppendTabLine. CsvLine drives CsvAppender with one line. For JSON I will lift the object-building loop out of JsonText into a shared AppendJsonObject, and JsonText and JsonLine will both call it. That keeps the escaping and the "values past the last key are dropped" rule in one place, so the two outputs cannot drift apart. JsonText keeps its two-space indent and its comma between objects; only the body of each object moves. The timestamp needs local time to the second with the zone offset, written the way ISO 8601 does it, so the clock module needs an IsoLocalTime next to ToLocalMinute.

The change logic itself will live in its own unit. It compares two ListRows and yields ChangeLine values. ChangeFields turns a line into the time, the event text and the chosen columns. ChangeHeaders puts "Time" and "Event" before the column names. PresentLines describes a starting snapshot, with every row marked "present". An unchanged row must yield nothing, and two identical tables must yield an empty list. A row whose interface and IP stay the same but whose mask changes should appear as a "was" and "now" pair, not as a removal and an addition.

The test should build real decoded tables from raw rows. Then it should check the exact field vectors for one removal, one was/now pair and one addition, in the order removed, was, now, added. It should also cover the empty result for equal tables, the count and event text of PresentLines, the quoted CSV header line, a JSON line with the keys in column order, and a tab line. Each line should end in CR LF.